When the gateway is stopped by a signal (SIGTERM or the like), the event loop quits at once. If the modem has already been given a message's PDU, the program exits before the answer arrives. So it cannot know whether that message was sent. A normal stop should first wait, for a bounded time, for the answer to a message already typed. A second signal should end the wait immediately.

Today the watcher thread does one sigwait. On anything but SIGUSR1 it records the signal and posts loop.Quit() to the loop, then returns. The Qt build and the plain TFormMain build both just run the loop and tear down afterward, and the destructor's comment says nothing waits for the modem. TFormMain is gaining RequestStop(Done). It runs Done at once when no send is typed. Otherwise it waits up to kStopWaitMs for the answer, and a second call ends the wait. The Qt windows' Exit and Close already route through it. What this file still needs is for signals to go through the same path instead of straight to Quit.

Signal handling stays on the watcher thread, which only posts to the loop. Wiring the form in there directly would mean touching it off the loop thread. So I keep a std::function stop that the posted lambda calls on the loop thread. It starts as plain quit, becomes a RequestStop wrapper while the container lives, and goes back to quit once loop.Run() returns, before Shutdown or scope exit destroys the form. The watcher must loop on sigwait so a second signal reaches RequestStop again and cuts the wait short. It still exits on SIGUSR1 or on a sigwait error. A test should check three things: one signal with a typed send waits for the answer or the timeout, a second signal quits at once, and one with no send quits immediately.